Writing several keys of one section means calling WriteString once per key, and each call rewrites the whole file. When a caller saves a group of settings together (album, genre, year, and so on) the file is rewritten again and again, and a failure part-way leaves only some of the keys written. I want a way to write several keys of one section in a single rewrite. The file must end up byte-for-byte as the same WriteString calls in order would leave it. A line break in any key or value must refuse the whole batch before anything is written.

Today WriteString first checks the section, key and value for line breaks and throws a TError saying "Unable to write to" plus the path. It then cleans all three and calls Modify with a lambda. That lambda does everything in one piece. It sets *readsBack from ReadsBackAsWritten and looks up the section by its folded name. If the section is missing it creates one: a headed section goes at the end, and a headerless one goes at the front followed by a Reindex. Then it finds the key by its folded name and either updates the line in place or appends a new Pair line, keeping keys and keyIndex in step. It returns false when the key already holds exactly the new value, and that is how an unchanged file is left untouched. One rewrite serves one key, so a batch needs the per-key logic to run several times inside a single Modify.

I'll move the body of that lambda into a free helper, SetKey, in an anonymous namespace. It takes the document, the section name, the key and the value, and returns whether anything changed. WriteStrings calls it once per pair inside one Modify and ORs the results. The result is only false when no pair changed anything, so an all-unchanged batch still leaves the file alone. WriteString then becomes a one-pair call to WriteStrings, which means one code path and no drift between them. I could look the section up once and hold the pointer across the loop, but creating the section pushes into doc.sections, and holding a pointer across iterations invites trouble. Looking the section up again per pair costs little and repeats exactly what separate calls would do. That repetition is the contract I'm promising.

All line-break checks run before Modify is called: the section first, then every key and value. A bad pair anywhere refuses the batch, and the file is never created or touched. For readsBack I combine the results with &&, so one pair that would not read back as written marks the whole write. That depends on Modify handing *readsBack in as true, and I'll check that before relying on it.

Several edge cases follow from replaying the writes in order. A key that differs only in case from an existing line, such as GENRE against Genre, updates that line, because FindKey works on folded names. The same key given twice in one batch, such as Album and then album, ends with the later value, because the second SetKey finds the line the first one appended. An empty value is written as an ordinary pair. A headerless section created by the first pair is found again by the next pair, so it is not inserted twice.

In the header I declare WriteStrings taking a QList of QPair<QString, QString>, include QList and QPair, and note that the result matches the equivalent WriteString calls in order.

The test should write the same pairs to two copies of one file, once through separate WriteString calls and once through WriteStrings, and compare the bytes. The pairs should include a case-differing existing key, a new key, an empty value and a repeated key, and the file should have a comment and a second section, so both copies show the same layout. It should also check that a line break in the second pair throws and creates no file, that a fresh file gets a new section with both keys, and, in the existing unchanged-file cases, that a batch of identical values leaves the bytes alone. That last case presumably relies on Clean trimming a leading space.